The table-driven world tests loop over their cases and tag every assertion by hand with the case's description. This is repetitive, and the tag is easy to leave off. A failing case can also be hard to identify, and a fatal assertion inside the loop can cut the remaining cases short. I want each case to carry its label automatically and run on its own.

Each of these tests builds a local `cases` array of structs whose first field is a `what` string, walks it with a plain range-for, and appends `<< c.what` to nearly every EXPECT. In the location-script test there is also an `ASSERT_NE` on the script pointer inside the loop. If that fires, gtest returns from the whole test body, so later cases never run. The hand-written tags are noise, and a new assertion without one gives a failure that names no case. I want a shared helper in the world test support, `worldtest::ForEachCase`, that takes the array and a lambda. It should probably scope each call with the case's `what`, for example through a scoped trace. Then the labels drop out of the assertions. A fatal assertion would then return only from the lambda, so the other cases keep running.

The body barely changes. It becomes a `[&]` lambda over `const auto& c`, and it can still read `c.what`, as the `c.what[0] == 'a'` check does. The same rewrite applies to the event, item, cell, catch-up and creature tests. Where extra context matters, such as the seed, it stays in the message. Every case should still run and fail with its label.